The update benchmark only measures the old flow, where the downloaded archive sits in a memory buffer. The download path is moving to stream the body into a private file, so the benchmark has to exercise that path. Its peak-memory figure should compare the new way, with both prehashed and legacy signatures, against the in-memory way in the same run. It should also cover a larger archive than 64 MiB. It should check that progress events account for every byte and that building each event's text is included in the cost. Timings should be less noisy than a single best-of-three.

Right now the benchmark builds one archive of about 64 MiB with packBundle and holds it as a string. It serves that string through the response() helper and times three things with bestSeconds, which is the minimum of three rounds: the bare transfer against downloadAndVerify, verify against minisign -V, and unpackArchive from memory against tar -xzf. It also measures the peak RSS of a child process doing download plus install. The child calls downloadAndVerify and passes the returned byte vector to installRelease. Once downloadAndVerify returns a DownloadFile and install reads from its fd, that child no longer compiles as written. The unpack figure also measures the wrong input.

The main goal is to show what streaming to a file actually saves. A peak on its own means little, so I need the old way measured next to it in the same run and on the same machine. The old code path is being deleted from the download module along with kMaxReserve. I'll reproduce it locally as inMemoryDownloadInstall: reserve from Content-Length with a 1 GiB cap, append each chunk, then verify and install from the buffer. The child takes a "memory" or "stream" argument, so argc grows to 8. The streamed run happens twice, once with a prehashed signature, where the hash is taken on the way, and once with a legacy signature, which is checked over mapped pages afterwards. Those two can behave differently in RSS. For that I sign a copy of the archive in a separate folder with the legacy flag. Since the child starts with idle RSS already sampled, I report the peak above idle, the ratio to the archive size, and the ratio to the first (in-memory) row.

I also want the server itself to avoid adding copies. Building a response() around a 256 MiB body probably copies it. I'll write the headers myself with Content-Length and Connection: close, then send the archive string directly. Packing straight to a file with packBundleToFile, then removing the source folder, keeps disk use down at 256 MiB. Sizes default to 64 and 256, and a single argument picks one. Verify-against-minisign and unpack-against-tar only run for the first size, because they are about per-byte speed, not scale. Unpack now takes an fd on the archive file, which I open once and close at the end.

For timing, I'll alternate bare and full rounds, five of each, and take medians. That way drift in the page cache or CPU frequency affects both sides alike, and one lucky round cannot decide the ratio. The progress callback calls e.json(), since building that text is part of what the plugin pays per chunk. I also sum chunkLength and print whether the total equals the archive size. That check catches a dropped or duplicated event without failing the build, which matches "prints figures; never fails a build".

Some edge cases. If the first child fails, the baseline stays zero, and the next row then becomes the baseline and is compared against itself. That is acceptable for a printout, but I need to keep the old way listed first. Each run resets the installed bundle so one install does not affect the next. I print downloadDir() at the start because where the file lands (tmpfs or disk) changes the numbers, and a reader needs to know which one it was.

Other files change as well: download.h/.cpp get the new return type and dir parameter, and the download tests now read contents through pread and check that the file has no name. This benchmark isn't a test, but the numbers I'll be watching are a streamed peak well below the in-memory one, "all bytes reported", and a download+verify to bare ratio close to one.